Starting the player with song files on the command line does nothing with them today: it opens to its usual state and, on a fresh folder, plays the demo song. The files given should be opened and played once the main window shows, and they should play in place of the demo. A later start should be able to hand its files to the running player and bring its window forward, so opening files from the desktop works as users expect.

Right now ParseOptions only picks up --home, --no-splash and --quit-when-shown, and InitInstance sets m_playDemo from DemoSong::InstallIfFresh plus the quit flag, so any file paths are dropped. I'll add a files member to StartOptions, filled by OpenedFiles::FromArguments with the current directory so that relative paths resolve as the user typed them. The demo must also require that no files were given; otherwise it would fight the user's song. The files can't be opened in InitInstance because the splash is still up and the main window hasn't shown yet. So I'll store them in m_startFiles and open them in showMainWindow, after the quitWhenShown early return, since a timing run should not load songs.

Opening needs the document and the song list. createDocument builds CLeftForm and hands it to AttachViews, so I'll keep a raw m_songList pointer for OpenFiles. I'll make OpenFiles public so that a later start can pass its files here. Next to it goes RaiseMainWindow, which does nothing while m_splash is set and otherwise calls the frame's OnShowMainWindow so the window also comes back from the tray. The code that forwards files from a second start still needs wiring elsewhere. Tests should pin down three things: files given suppress the demo, they open after the window shows, and a relative path resolves against the working directory.